Twips-to-pixel conversion is implemented more than once. The button face has its own helper, and the dialog layout has a separately named one. These copies can drift apart in rounding or overflow behaviour. Every caller, tests included, should use one shared conversion with a single, documented rounding rule.

Today the button face code carries its own TwipsToPixelsAt. It multiplies into a long long, adds or subtracts 720 for half away from zero, and divides by 1440. The dialog layout has DialogTwipsToPixels doing the same job under another name. The dialog layout code already has MulDivRound with MulDiv's rounding rule. I am moving it, TwipsToPixels, PixelsToTwips and a kTwipsPerInch constant to the shared numeric header, built on MulDivRound. Then the button face and the dialog layout call one function. The skin's source DPI becomes kTwipsPerInch / kSkinTwipsPerPixel instead of a bare 1440.

One difference in behaviour: MulDivRound returns empty on overflow or a zero denominator, so TwipsToPixels gives 0 instead of a wrapped int. The old helper did not handle those cases. In this test file, I include base/numeric.h and rename the calls. The tests keep pinning 1 twip at 120 dpi to 0, 1395 to 116 (116.25 rounds down), and 6 to 1 (exactly 0.5 rounds up). The dialog layout test also pins TwipsToPixels(1, 0) to 0.